Menu and list text in this file and several others passes a bare number 8 as the text style argument to the drawing calls. Nobody can tell what the 8 means, and it is easy to get wrong. These calls should use a named menu-text style so the intent is clear and can be changed in one place.

In misson_fuel_window the two template_draw calls for the planned flight distance and the fuel-use percentage pass 8 as the style argument, followed by colour 15. The same unexplained 8 appears in the style position across the row drawers for troops, factories, stock, bases and towns, in the quantity panel, and in plane_class_draw. I am swapping each of these for TEXT_MENU. I assume TEXT_MENU equals 8, so drawing output does not change. If the project has no such constant yet, I need to add it with that value where the text calls are declared.

I am only replacing the literal in the style slot. Colours such as 15 and the row colour stay as they are, and so do widths like 16 or 12. The numbers are not interchangeable, so I have to read each call's argument order and not do a blind search-and-replace. In plane_class_draw the 8 is the last argument, so I should check that this parameter really is a text style. The percent line gets a little longer and has to be rewrapped. A test or screenshot comparison should confirm the fuel window and the other lists render exactly as before.